In the label print queue window, dates, calls and other texts in the queue grid get cut off because the designed column widths are narrower than the texts. The columns should widen so every text shows whole, and the title strip above them should stay aligned, with each title as wide as its column.

Today TForm28 builds the title strip as a row of plain labels. Each one gets a fixed width equal to m_queue->colWidth(c) once, at construction. The grid's columns keep their designed widths, so longer dates and station calls are clipped. If I only made the columns wider, the titles would no longer line up, because they stay frozen at the first widths. The grid view is getting an option to grow columns to their text, growing but never shrinking and leaving hidden columns hidden. I turn that on for StringGrid1 and keep the title labels in a list. Then I listen to the model's colWidthChanged and copy the new width onto the matching title.

The handler guards the column index against the list bounds. It also skips a negative width, so a hidden column does not push its title to a bogus width. A test should check that no queue cell is cut after the window is shown with data. It should also check that the "Fecha" and "Para" titles are exactly as wide as their columns.